Symbol set selection commands such as ESC(10U and ESC(0N currently store only the number and drop the letter. Sets that share a number but differ in letter therefore look the same. Text drawn afterwards can end up with the wrong character widths or glyphs. Both the primary and the secondary symbol set should be recorded as the full set identity, number and letter together.

Today CmdPrimarySymbolSet and CmdSecondarySymbolSet both assign int16_t(IntegerValue(command)) to the font state. The terminating letter of the command never reaches the state, so 10U and 10N collapse to 10. Width lookups that compare PrimarySymbolSet against the PC-8 set cannot tell PC-8 from other sets numbered 10. Shift-out text, which now draws with the secondary set, has the same problem. I'll encode each set the way PCL does, number times 32 plus the letter's offset, so 10U is 10 * 32 + 21. That needs SymbolSetValue from the symbol set header, and one small helper keeps the two commands the same. The encoding also matches the named constant the width code compares with.

One edge case is an empty command. There is no letter to read, so I'll fall back to '@', which I take to mean offset zero. The encoded value has to fit int16_t, and it probably does for real set numbers, but that still needs a look. Clearing SelectedFont to -1 stays as it is. Tests should check that ESC(10U stores 341, that a different letter with the same number gives a different value, and that ESC) sets the secondary set the same way.